The generic address-store layer depends on contact-card code it has no business knowing. The AddressProvider interface forces every store, including the local one, to convert contact cards to postal entries, and it reaches into portal for the state-name table. Untangle this so stores only list and report entries, keeping the layers independent and easier to build and test.

Right now AddressProvider declares a pure virtual postalContacts taking a contacts::SourceContact. Its outcome aliases are also built on contacts::WorkOutcome. That pulls contacts headers into stores. LocalAddressStore implements postalContacts only by forwarding to contacts::toPostalContacts, so it includes ContactConversion.h for nothing it needs. Separately, stateCodesByWords builds its word-keyed table from portal::stateAbbreviations, so the local store also depends on portal. The cleaner cut is to drop postalContacts from the interface and from LocalAddressStore, and keep it as an ordinary non-override member on the platform contacts store, the one place that actually reads cards. That store then includes SourceContact.h itself.

WorkOutcome moves under platform, and the state table moves into a shipping namespace, so both portal's CityState and this store can use it without depending on each other. Every caller of postalContacts through the base interface probably needs a look, since such calls will no longer compile. The existing StateAbbreviations tests move with the table. They should still pin down the distinct upper-case codes and the names that need care. stateCodesByWords and CityState::split should behave exactly as before.